The catalogue test helper `open_call` hard-codes the service's strong name and interface name. That duplicates what the request tests already check byte for byte. Whenever those values change, every catalogue test fails for a reason that has nothing to do with the catalogue. The helper should check only what the catalogue cares about.

Right now `open_call` parses a call the way the service would. It reads the header with `read_call_header` and compares `moduleBaseUrl` against the shared `identity`. It also compares `strongName` and `interfaceName` against literal strings. Then it looks up the method and parameter types with `find_call` and checks that the spec's key matches. The two literals are the trouble. They restate header contents that the request tests already pin down byte for byte. So they add no coverage of the catalogue, but they couple every catalogue test to those exact values.

I'll drop those two expectations and keep the base URL comparison and the `find_call` lookup. I'll also extend the comment so a reader knows where the rest of the header is verified. That keeps someone from adding the checks back. The remaining job of the helper is to show that each call resolves to the expected catalogue entry. I should confirm that the request tests really do cover the full header, including both fields, before relying on them.